Typing a double quote into a text field just beeps and drops the character, so such names cannot be entered. Separately, after a value is accepted, the results and their pie charts on forms that are not on screen stay stale. Both should work.

In TeclaCampo, any text field (EsTexto) treats a '"' keypress specially. It calls del(), zeroes tecla and beeps, because the comment says quotes cannot go into a calculation file. I want to drop that block so the quote reaches the normal EstadoCampo handling like any other character. Before doing that I still need to check that saving and loading the calculation file copes with a quote inside a text value. Probably the writer escapes it now, but I want to confirm it rather than assume.

In AceptarValor, a valid value only leads to calculo.Calcular(form, Columna::S, i). Results forms and their pie charts that are not visible never hear about the change. Waiting until a form is shown to refresh it would leave stale figures wherever else they are read. So I call calculo.Actualizar() right after Calcular, and only in the non-error branch; a rejected value changes nothing. The final MostrarValor step for keys other than 13 stays as it is. The mode buttons in the data form need the same kind of refresh after CambiarModo.

Tests should check three things. A quote typed into a text field stays in the field. An accepted value shows up in the results and pie charts without opening their form first. A value that produces an error message refreshes nothing.